The measurement programs always label their results "(offscreen)", and the separately launched tool is forced onto the offscreen platform. That hides how the tool behaves on a real display. The tool should run on whatever display platform the measuring program itself uses, and each report header should name that platform, so figures from different setups are not confused.

Today the start-up measurements in this file print a fixed "(offscreen)" in two report headers: in StartupSplit, where the tool is built in process, and in StartupOfTool, where the tool runs as its own process. ToolProcess::start sets QT_QPA_PLATFORM=offscreen on the child, so the external tool never touches a real display, and the header claims offscreen whatever actually ran. I want to measure on a real screen too. So I drop the forced environment variable in ToolProcess. The child then takes its platform from the environment it inherits, probably the same one this program runs under. Its header comment needs rewording to match. Each header should report QGuiApplication::platformName() rather than a constant.

The polling and bulk-read programs have the same hard-coded label, so they get the same treatment. The benchmark comment that says it runs offscreen must lose that claim. Here I only add the QGuiApplication include and pass the name through qPrintable into each printf. The one assumption is that a QGuiApplication already exists when these headers print. That is likely, since windows are shown before then, but it is worth checking. A check should confirm that running with QT_QPA_PLATFORM=offscreen still prints "offscreen" and that a run on a real display prints that platform's name.